The main window has menu actions for marking an in point, marking an out point, clearing the marks and exporting a clip, but nothing happens when they are triggered. Users reviewing dashcam footage want to mark a stretch of the playing video and export it as a clip. The export should also honour the card's speed unit (miles or kilometres) as it was read at launch.

The application object builds the main window, the media list, the play info, the first player and the delegate. It also starts an asynchronous read of the card's speed unit and keeps the future until the read finishes. The clip actions in the window's ui are never connected to anything. I'll add a controller object owned by the application and give it the window, the media list, the play info and m_player1. For the speed unit I pass a lambda that asks the delegate for mileDisplay() at call time, not a value captured at construction, because the read may not have finished yet. The lambda captures the raw delegate pointer, so the controller has to be destroyed before the delegate.

I connect actionMarkIn, actionMarkOut, actionClearMarks and actionExportClip straight to the controller's slots. In the destructor I delete the controller first, ahead of the router, the delegate and the window, so it never outlives what it points at. The header gets a forward declaration, a member and an accessor. The controller itself probably uses the new choice sheet for its "export done" prompt. Tests should check that each action reaches the controller, that the speed unit is read when exporting, and that teardown runs cleanly with the controller alive.